Every response pays more than it should in formatting and bookkeeping. Building the response head, the Date header and each request-log timestamp goes through repeated string concatenation or printf-style formatting, and watching what was sent copies the header block aside even when it arrives whole in one send. All of this happens for every request on the serve path. Please make these steps cheaper while keeping the output byte-for-byte the same, including dates whose year falls outside four digits, and heads that are long or that arrive split across sends.

Today `SerializeHead` builds the status line from several temporary strings and then appends `field.first + ": " + field.second + "\r\n"` for each field. Each field makes its own temporary, and `head` can grow more than once. `HttpDate` and `LogTime` each format into a 64-byte buffer with `snprintf`, so every call parses a format string. Two dates per head go through that path. `SentFraming::Observe` copies incoming bytes into `head_` one window at a time until it finds the blank line. Only then does `ReadHead` parse `head_`. In the common case the whole head sits in the first send, so the copy buys nothing.

For `SerializeHead` I could just reserve and append, but the sizes are all known up front. So I compute the exact total and allocate the string once. That total is 9 bytes for "HTTP/1.1 ", the code, one space, the reason, 4 bytes for the two CRLFs, and for each field its name, ": ", its value and CRLF. Then I memcpy the pieces into place. An assert at the end, that the cursor has reached exactly the end of the string, catches any mistake in that arithmetic. The existing assert against CR, LF and NUL in fields stays where it is.

For the dates, a small `Digits` helper writes a fixed number of zero-padded decimal digits from the right, and `Text` copies a C string. The helper is only correct for values from 0 up to but not including 10^width. Day, month, hour, minute and second always fit in two digits. The millisecond fraction probably stays below 1000, though I should confirm that in `LogTime`. The year is the real edge: `%04lld` widens to five digits for year 10000 and prints a sign for negative years. So when `t.year` is below 0 or above 9999, I keep the current `snprintf` call unchanged. Only the usual range takes the hand-written path. The result is built from the pointer range rather than relying on a NUL terminator.

In `SentFraming`, I add a fast path for when nothing has been buffered yet (`head_` is empty). It searches the first `kUsualHead` bytes of this send for "\r\n\r\n". If the terminator is there, I parse the head in place, release `head_`, and pass the rest of the send to `ObserveBody`. If it is missing, because the head is longer, or split across sends, or a partial head is already buffered, the existing window loop runs as it does now. That keeps the fast path simple and leaves the seam handling alone. To allow parsing in place, `ReadHead` takes a `std::string_view` of the whole block instead of reading the member. The slow path passes `head_` after resizing it. The declaration in the header changes to match, and the `npos` comparisons become the `string_view` ones.

Alongside this, other parts of the serve path are getting similar treatment, such as the log line assembly and the entity tag. Those live elsewhere. Here I only need the `<cstring>` include for memcpy.

Tests should pin the year boundary on both sides. Second 253402300799 should give "Fri, 31 Dec 9999 23:59:59 GMT", and the next second should give "Sat, 01 Jan 10000 00:00:00 GMT", which proves the fallback still runs. The existing date cases cover ordinary output. For framing, I want a response sent whole in one send with a header field of around 2000 bytes, so the terminator lies past the first kilobyte. That case must miss the fast path, land in the window loop, and still count as a whole response. The existing cases with seams everywhere and with short bodies must keep passing unchanged.